When the image file given to sorvik-import is a named pipe that no program writes to, the import hangs forever instead of answering. It should refuse at once with its usual "not an IDX image file" message and exit 1, as it does for any other bad input.

IdxFile opens its path with a plain blocking open, so on a FIFO with no writer the call waits for one that never comes. readGrid already avoids this: it opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK so later reads block normally. I'll move that into one shared openToRead helper rather than copy it. If clearing the flag fails, the helper must close the descriptor and keep errno, so the existing "cannot read …" messages still report the real reason. I'd rather not stat the path first and refuse anything that isn't a regular file. The import's readJson says devices are read in pieces, so pipes that do have a writer should keep working.

readJson in the import and the model file's openFailure probe open paths the same way. readJson should use the helper too. openFailure only opens the file to probe it, so adding the flags is enough there. The test puts a FIFO where the images file goes. It expects exit 1 with the magic-number message, and, just as important, that the run returns at all. With no writer, I expect reads to hit end of file at once, so the header check fails.